The window edits the sound-group data by hand in several places: the tree model, the group list and two reversed name lists (groups and sounds). Importing a sound list, adding a category and closing with a save each repeat this bookkeeping, and each must keep all copies in step, including the reverse order of the name lists. It is easy to miss one, and the copies then drift apart. The library should own the groups and their model. Callers should ask it to open, add to or save the list, and the views and lists should stay consistent.

Today librarypane::importSoundList takes a caller-owned vector of groups and a QStandardItemModel. It reads the file into a temporary vector, appends that to the caller's vector, and hands the whole vector to soundListToItemModel. That function sets the header labels, builds a name cell with the song icon and a file cell for each sound, and appends a row per group. It then pushes names into library().leftGroupList and leftSoundList. Those name lists run from the last group to the first, starting at the current size of leftGroupList. One thing looks fragile here: the whole accumulated vector is turned into rows, not just what was read. So if the vector already held groups, they would probably be appended a second time. on_addWaveGroup_clicked repeats the same bookkeeping by hand. It appends the name to leftGroupList, clears the matching leftSoundList slot, inserts a row at position 0, and then calls updateSoundGroupList to rebuild soundGroupList from the model. The drop handler does the same again for dropped files.

The root problem is that the same state lives in several forms that the window keeps in step. The reversed indexing is the worst part. On add, the new top row takes the last name slot, and the drop path computes groups - 1 - groupRow. Any caller that forgets one step leaves the views and lists out of step. I want SoundLibrary to hold the group vector and its item models for its whole life. Only its own methods should change their rows, and each edit should signal once. I could instead tidy the helpers in this file and keep the parallel lists. But that leaves every caller still responsible for the invariant, which is exactly what fails now.

So importSoundList shrinks to a single call, openSoundList(fileName), followed by expanding the tree and reporting the start result as before. The library appends the read groups to its own model and its own soundGroupList. If the list ends up empty, it adds an uneditable "Default" group, since sounds always go into some group. The window no longer builds rows or touches any name list. In on_addWaveGroup_clicked, the duplicate check walks soundGroupList() by name instead of model rows. Adding becomes library().addGroup(name), after which the window selects index (0, 0) of soundListItemModel(). I still need to confirm that addGroup puts the new group at row 0, as the old insertRow(0, …) did, or the selection will land on the wrong row.

Saving changes shape as well. saveSoundListAtClose used to reset soundListReadOnly from No to Unasked itself, so that closing would ask again about a read-only file a user had earlier told a save to keep. It also passed the file name and model in. Now the library knows its own file. A boolean passed to saveSoundList carries the "ask again" intent, and the file name for messages comes from soundListFileName(). The old opened/target distinction goes away because the library only ever saves the list it opened.

Other code that still reads leftGroupList, leftSoundList, soundListItemModel as a member, or updateSoundGroupList needs a look. The drop path in particular must stop building rows by hand and go through the library's method for adding sounds to a group. The header labels that soundListToItemModel used to set also need a new home, probably wherever the library creates its model.

Tests should check a few things. Opening a list produces exactly one model row per group read, with no duplicates. Opening an empty or missing list gives a single uneditable "Default" group. Adding a category rejects a name that matches an existing one after simplification, and otherwise inserts the new group at row 0 with the group list matching the model order. A save at close asks again about a read-only file even after an earlier save was told not to overwrite it. Each edit emits its change signal once.